A report built from a large log keeps hundreds of thousands of rows in memory, and the same site and person names turn up on many of them. Every occurrence is stored again as its own text, so memory use grows far beyond what the distinct values need. Each distinct text should be held once, values should read back exactly as appended, and spare capacity should be released once a table is fully built.

Right now MemoryTable::store appends every QString cell to one std::string, m_text, as a 4-byte length followed by the UTF-8 bytes. The cell's eight bits hold that offset, and cell() reads the length and bytes back from there. A name repeated on 5000 rows therefore costs 5000 copies. Deduplicating inside that same growing string is awkward: a string_view key into it would dangle whenever the string reallocates. So I am moving text storage into a separate InternedTexts class. It keeps texts in blocks that never move, keyed by a string_view index, and keep() returns a stable pointer. The cell bits then hold that pointer rather than an offset, and cell() decodes it through sizeAt and bytesAt. Once building is finished the index is dead weight, so a compact() method shrinks the column vectors, m_deleted and m_other, and seals the texts. Rows appended after that are simply stored again without a lookup. The places that build tables, buildResultTable and PartialGroups::table, call compact() before returning.

The test needs to pin down several things. Values must read back equal, including empty texts and texts larger than a block. Appending must still work both before and after compact(). And a repeated text seen before compact() must share its first copy's bytes.